In the real-window drag test, the check of whether the drag started inside the source box is unreliable. The box's rectangle is read after the drag and drop, and a drop can make the window scroll. The rectangle should describe where the box stood when the drag began, so the verdict is trustworthy.

Right now the test computes `box` from `w.source->viewport()` mapped into `w.window` only after the drag has finished. That covers both the hold branch and the `testenv::DragWithMouse` branch. It then checks `box.contains(started)` to tell whether the drag began inside the source. But once the drop lands on the target, the window may scroll. The viewport's mapped position then no longer matches where it was when the pointer pressed. A drag that really started inside the box can be reported as starting outside it, or the reverse.

The fix is to take the snapshot earlier: after the settling loop that waits for the position to hold still, and before either drag path runs. I prefer that to mapping `started` back through whatever scroll happened, which would mean tracking scroll offsets. Capturing the rectangle once up front is simpler, and it covers both branches the same way. A test should pin down that a drag which begins inside the source viewport is still classified as inside even when the drop scrolls the window.